A label that has keyboard focus draws its dotted focus frame around its stored bounds, not around the rectangle its text is actually laid out in, so the frame can sit in the wrong place. Image controls also repeat the same bitmap-copy code in two places, and neither copy skips an empty bitmap. Both should draw correctly and consistently.

In LabelView::paint the text goes through drawLines into the local rectangle r, but focusFrame receives toRECT(m_rect). When r differs from m_rect, probably through a border inset or a different origin, the focus frame and the text disagree. I'll pass r so the frame follows the text. I still need to check how r is computed, to be sure it is the rectangle the frame belongs around. ImageView::paint builds a MemoryDC and calls BitBlt by hand in both branches. The unscaled branch blits whatever m_picture.at(window().pictureScale()) returns, even when that bitmap is empty.

PictureBoxView has the same pattern, so I'm adding one shared helper beside scaledBitmap. It copies a bitmap at its own size to (x, y) and does nothing for an empty one. That replaces all four copies and gives the empty case a single behaviour. In the stretched branch I now blit m_scaled's own size, not m_rect's. These match, because m_scaled is rebuilt whenever its size differs, unless scaledBitmap can return an empty bitmap for a zero-sized rect. The helper must never get a bitmap that is selected into a DC, such as the picture box's surface, so that one keeps its direct BitBlt. Tests should check that the focus frame lines up with the text rectangle, that an image with no picture paints without error, and that stretched and unstretched images still land at m_rect's origin.